When a stage is passed on the command line with forward slashes, as a shell's tab completion writes it ("data/stg4/stage1.stg4"), the game does not treat the path the way it treats a backslashed one. The stage's own name is not found, so what is written under that name, such as the ranking in the free play's folder or a proposed replay file name, goes wrong or cannot be written. A stage given either way should behave the same. Its ranking should land under the stage's own name, and no "could not be written" report should appear.

ProposeReplayFileName hands the stage name straight to ChangeExtension and then builds the replay name from the result. The expected outputs in the replay tests, such as "plain_00.rpl4_720" from "data\\plain", show that the folder part is dropped, which probably happens by splitting on backslashes. A name like "data/stg4/abc." has no backslash. The whole string is then taken as the file part, so the proposed name keeps the folders in it and can point into folders that do not exist. The ranking file name is probably worked out from the stage name in a similar way, and that would explain a ranking that cannot be written. I still need to confirm where it is derived.

I could teach every splitting helper to accept both separators. Instead I'll turn the path into the game's own separators with ToGameSeparators before it is split. That needs only one normalisation, and the existing backslash logic stays as it is. In ProposeReplayFileName I copy stageName into a local string, convert the copy, and pass that to ChangeExtension. The caller's string is left alone. The check for an empty name or a name at least MAX_PATH long stays in front of the copy, so the bounds do not change. Where the stage path enters the program from the command line it probably also needs converting. The saved state reports the stage as "data\\stg4\\stage1.stg4_000", which suggests the stored stage file already uses backslashes, but I need to check that the ranking path goes through the same route.

The edge cases I care about are a trailing dot with forward slashes, a name with no extension, and mixed separators. The replay test gets a case where "data/stg4/abc." with replay 00 already taken gives "abc_01.rpl4_720". That covers the trailing dot and numbering together.

The program-level test should play the sample stage from the command line given as "data/stg4/stage1.stg4". Ranking mode 3 with the fixed name "QBT" makes the registration automatic. A first short run works out how many frames pass before play starts, and it also confirms that the stage file is recorded with backslashes. A second run plays the scripted stage and presses decide on the clear display. Then "user_data/free/stage1.stg4rkg" must exist and contain "QBT", and no report line may say "could not be written".